When two views show the same document, a plot's buttons are drawn or erased in the wrong view. Selecting a plot in one view can deselect a plot in another view, and the buttons can stay on screen there. Each view should show and hide plot buttons only for its own selection, and the erase should happen in the view that owns that selection.

Right now PlotComp keeps one global gSelectedPlot. Select deselects whatever plot was selected before, whichever view it belongs to. The view asks PlotComp::SelectOnly to pick the plot, and only afterwards updates its own m_selectedPlot, which is a TextComp*. The invalidation goes through gDrawContext, which is the current draw target. So when this view's DrawTargetScope is active and a plot selected from another view gets deselected, its rect is invalidated in this view. The stale buttons stay drawn in the other view. A global "only one selected" rule cannot be correct across views, so I will drop it.

Instead each view tracks its own plot as a PlotComp* and handles the change in ShowPlotButtons. It deselects the old plot if it differs, stores the new one, and selects it, all inside its DrawTargetScope. Select and Deselect become idempotent through SetSelected, so they invalidate only when the state actually changes. SetSelection now calls ShowPlotButtons every time, and ShowPlotButtons returns early when there is neither a plot now nor one before. SetParagraphList clears m_selectedPlot, because those plots are going away. Without the global, the destructor no longer has anything to clear. One caveat: a plot deleted while a view still holds it could leave that pointer dangling, and that needs a look. Because m_selected is a single flag on the shared plot, two views selecting the same plot could still interfere; that also needs a look. Tests should check that a selection in one view leaves the other view's plot buttons alone, and that moving the selection off a plot erases its buttons in that view.